When an incremental data package is made, every row it covers is marked as sent once the package is written. If another clerk saves a person's row after the package has read it but before that marking, the row is marked too. The package holds the old values, and the new save never goes out in any later package. Such a row should stay unsent so the next incremental package carries it as it is now saved. Rows nobody touched in the meantime should still be marked as before. The same holds for online upload, so one clerk's work is never lost to another's export.

Making an incremental package reads the unsent rows of each table, writes them to the package file, and then marks the rows sent with flag1 = 1. The marking begins with an "update org_unit set flag1 = 1" statement, and by then every row has been read. The marking probably sets the flag across the whole scope of the export. So a row that a clerk re-saved with flag1 = 0 in that window is set to 1 as well. Its new values are not in the package, and the next package skips it. That is quiet data loss, and it happens only under concurrent use, so nobody notices it at once.

One fix would be to hold a lock on the tables for the whole export. That would block every clerk for as long as a package takes, so I rule it out. Instead the marking has to touch only rows still in the state the package read. A save's timestamp is not enough to tell them apart: the edit in my test changes only A0101 and flag1, with no time column. So the check has to rest on what was read, or on something else a save reliably changes. I still need to look at what the save path writes and choose the narrowest check that holds up.

The edge cases matter. Row a1 is already unsent before the export, so it goes into the first package with its first edit. It is then edited again during the marking, and it must stay at 0. Row c3 of c01 was unsent and untouched during the export, and it must end up marked, as must a2 through a4 of a01. The online upload has the same read-then-mark shape, so it needs the same treatment. That includes leaving the order table's marking as it is when the rows it covers were re-saved.

The test hooks Runner().BeforeStatement and edits a1 once, when the org_unit marking begins. After the first export it checks that a1 is still 0, the other a01 rows are 1, and no c01 row is unsent. A second incremental export must then put exactly one row in cxa01.xml, with A0101 set to "再改" and flag1 0 as read. After that export, every a01 row must be marked.